Popup menus currently treat every submenu as a control of the form, built with an empty name, even though a submenu is only part of its popup. A click on a menu item is also fired in the name of the popup (or submenu) rather than the menu array that owns the item, so when a popup lists items of an array that lives on another form, the handler does not run on that array's form. Submenus should stop counting as form controls, and every menu click should reach its array's handler on the array's own form.

Right now `PopupMenu` does two jobs. It is a `Control`, and it is also the list of entries that `Fill` turns into a `QMenu`. `AddSubmenu` builds a nested `PopupMenu` through a private constructor that passes an empty name and a null widget to `Control`, so each submenu is still built as a `Control` of the form. In `Fill`, the triggered lambda captures `this` and calls `Fire(array->Click, index)`. The click therefore goes through whichever popup or submenu object filled that level, not through the `MenuArray` that owns the item. `Fire` probably ties the call to the firing control's form, so an array from another form gets its handler run in the wrong context.

I'll split the entry list into a plain class, `MenuLevel`, which owns `Add`, `AddSubmenu`, `Fill` and the entries. A submenu becomes just another `MenuLevel` held in a `unique_ptr`, with no form, name or widget. `PopupMenu` then derives from both `Control` and `MenuLevel` and keeps only its public constructor and `Popup`. This drops the `nested` flag, the extra constructor and the out-of-line destructor. I could keep nested `PopupMenu`s and just leave them unregistered, but that still makes a `Control` that is not one.

A `MenuLevel` has no `Fire`, so the click has to go through the array. I'll add a private `MenuArray::FireClick(index)` and make `MenuLevel` the array's friend in place of `PopupMenu`, because `Add` and `AddSubmenu` still call the private `Define`. `ScriptChoose` should use the same `FireClick`, so a scripted "menu" line and a real click take one path. The lambda in `Fill` then captures only the array and the index, not `this`. The index is cast to `std::int16_t`, as before. Separators and hidden items are still skipped in `Fill` as they are today.

Tests should build a popup on one form whose items, including some in a submenu, come from an array on a second form. They should check that a click reaches that array's `Click` handler with the right index, and that it runs on the array's form. They should also check that no submenu shows up among the first form's controls.